When we send a handshake initiation with the header mask on, the peer's cookie reply comes back masked with the key we used for that initiation. The session listener does not recognise such a reply as tunnel traffic, so it is dropped. Masked cookie replies to our own recent initiations should be accepted.

Today `recognise` accepts a datagram on the session listener only if it is plain or masked with the one `mask_key` it is given, and removes that mask in place. A cookie reply to one of our own masked initiations is masked with the key derived from the peer's public key, which is the `send_mask_key_` the tunnel used. That key is not the listener's key, so the reply fails both checks. The listener cannot know which peer's key to try. It can only match the reply against initiations we sent recently, by the receiver index in bytes 4..8 and by the mask key.

So I give `recognise` an optional `MaskedInitiations` set and a `Clock`. Both default to null so existing callers keep compiling. The listener then tries `unmask_cookie_reply` after the plain and own-key checks fail. `PeerTunnel::write_initiation` remembers the key, index and time whenever the mask is on and it has a set. The set is shared per identity. Entries expire quickly and the set holds only a few. The test should pin down four things: a matching reply is accepted and unmasked; a reply that arrives too late, or carries an index we never sent, is rejected and left untouched; four newer initiations evict the oldest; and a masked tunnel actually records its initiations.